When a logger is unplugged during a firmware update and a new logger is connected, the ended link's reader can wipe the shared firmware image. The new update's "mem.save" answer then finds no image and reports "Update failed". Each link's update must keep its own image.

Today the reader's "device.software" answer stores the loaded image in fields on the USBInterface object, firmwareImage and firmwareLoaded. The "mem.save" answer sends that image, pauses, sends "firmware.check", and then clears it. Every link shares those fields. A reader from an ended link can wake after its pause, after the next link's update has already loaded its image, and clear that newer image. I'll move the image into CMyReader as firmwareImage_, with a read accessor FirmwareImage() for tests. Only that reader's worker touches it, so a stale reader can only ever release its own copy. USBInterface keeps only a small save request under linkLock_, tagged with the link generation, so the "mem.save" answer knows whether it belongs to a console Save or to a firmware update.

Edge cases: the image should be kept only when an update actually starts, not when the firmware is already up to date. The "mem.save" answer takes the image out of the member so it is used once. If the request is not Firmware, or the image is empty, it still shows "Update failed". The test needs to pin down this order: the old reader's delayed "firmware.check" and its worker exit both happen before the new logger's "mem.save" answer. After that, no message box appears and all 956 bytes reach the new logger.